The end user sees only the fixed client area of the main window, with one macro button and the COM port list. The bench panel sits beyond that area and stays out of sight, yet Tab and Shift+Tab still carry the focus onto its buttons, and Space then presses them. That can send commands to the device from controls nobody can see. The keyboard should reach only the visible macro button and the COM list, in both directions. No control should answer an Alt shortcut. The bench controls must keep working when they are driven directly.

Today BuildControls creates every control from controlLayout(), parents it to its frame or to the client, and sets its geometry from twips. It leaves the focus policy at the widget's default, so the buttons and the combo box all join the tab chain, including the bench panel that lies outside the client area. Tabbing walks straight into those invisible controls, and Space activates whichever one has the focus. The write buttons are among them.

I want a rule based on geometry and not a list of names. A control whose rectangle, mapped into client coordinates, is not wholly inside the client rectangle built from kClientWidthTwips and kClientHeightTwips gets Qt::NoFocus. The check has to map through the parent, because some controls sit inside frames and their own geometry is frame-relative. A control that is only partly visible counts as outside, since the user cannot see all of it. I won't hide the bench controls or disconnect them. The layout test compares isHidden against the design, the bench tests click those buttons directly, and their handlers have to stay bound. Reordering the tab chain would not help either, because the stray controls would still be in it.

The layout test should then assert that only "cmdMacro(0)" and "cmbCOM" take focus, hidden controls included. That means every other control inside the client area must also end up without focus, which I still need to confirm. It should also assert that no QAbstractButton has a shortcut. Captions that carry an ampersand would give Alt shortcuts, so I still need to check how captions are set.

The behavioural test runs for both Tab and Shift+Tab. It steps the focus 20 times and presses Space at each stop, escaping the COM popup if one opens. Every prompt is answered Cancel. It records any focus target other than cmdMacro[0] or cmbCOM as a stray. At the end it expects no strays and both targets reached. It also expects zero "rx " lines in the simulator transcript, which probably means nothing reached the device. Finally, at least one prompt must have appeared, and every prompt must match kConfirm.